The UI tests carry two separate copies of the same helpers: one that finds a visible top-level window of the current thread by its title, and one that reads a window's text. They live in different test support modules. I want a single shared version that every test uses, so the copies cannot drift apart and the lookup behaves the same everywhere.

Today one test header declares `FindTopLevel` and `TextOf`. Another declares `FindThreadWindow`. Both find-by-title helpers enumerate the current thread's windows with `EnumThreadWindows`, skip invisible ones, and return the first whose text equals the title, or null if none matches. Apart from the type of the title they take, they differ only in how they read the text: one uses the local `TextOf`, which sizes a buffer from `GetWindowTextLengthW` and clamps a negative copy count to zero; the other uses `win32::WindowText`. Keeping two of these is pure duplication.

I'll drop both local copies and have both headers include a shared `support/thread_windows.h`. `FindChild` and `Utf8TextOf` will read text through `WindowTextOf`, and the export dialog tests will call `FindThreadWindow` instead of `FindTopLevel`. Callers pass both `kDialogTitle` and raw `L"Error"` literals, so the shared signature probably needs to accept a wide string view or something convertible from one. I still need to check that. The shared text reader should keep the empty-text and failed-copy behaviour that `TextOf` had. The export test should still pin down three things: each dialog, box and history view is found only while visible; the result goes back to null once a window closes; and the box owners stay as expected.